On a machine where the source product is not installed (for example an empty VESTRA_ROOT), the export tool should not prepare its environment or log on. Instead it should report, as an error, which settings file it did not find and where it looked. It should exit without creating anything under the machine's places, so an absent product leaves no stray directories behind.

Today the BeforeConnect hook in main goes straight to HeadlessLogon::PrepareEnvironment and then logon.LogOn(operatorCode). Preparing the environment probably creates directories or files under the machine's places. On a machine without the source product, that leaves residue before anything has noticed the product is missing. I want a check in front of that: call fnSourceProductFound from the catalog's SourceProduct header, and return false from the hook when it fails. That way nothing else runs. Putting the check inside PrepareEnvironment would tie it to logon setup, whereas the hook is the first point that runs before connecting.

I still need to confirm that fnSourceProductFound prints the "[エラー]" line and the "探した場所:" path itself. I also need to confirm that a false return from BeforeConnect leads to exit status 2. The test launches the export with an empty root. It should pin status 2, empty stdout, the exact first error line, the looked-at tlzaimu.ini path, and an empty directory afterwards.